Range rules for integer config fields are fixed by each field's C++ type. `keep` has one overload for uint8_t and one for uint32_t, and the `rangedU8`/`U16`/`I8` readers check only the type's limits. A field whose valid range is narrower than its type cannot say so. We want the reader and the random round-trip test driven by a per-field table that carries each field's own bounds. Then a new field is covered as soon as it is listed in the table.

Today `keep` has two overloads. The uint8_t one stores the value when it is in 0..255 and stores 0 otherwise. The uint32_t one stores any non-negative value and stores 0 for negatives. Both leave the field untouched when the member is not an integer. The `rangedU8`, `rangedU16` and `rangedI8` readers go through a private `inFieldRange<Field>` helper that bounds by `numeric_limits`. A table that gives each field a lo and hi has nowhere to plug those bounds in, so the reader keeps one hand-written line per field.

I'll add one public check, `integerWithin(object, key, lo, hi)`, and rebuild `keep` and `ranged` as templates over the field type that take explicit bounds. Both keep their old behaviour: `keep` does nothing unless the member is an integer, and an out-of-range integer becomes 0. `ranged` falls back to the reader default. The typed ranged readers stay, forwarding the type's limits, so their callers don't move. The bounds are int64_t so the uint32_t range fits.

Table rows have to give exactly the old bounds. A uint32_t keep row needs lo 0 and hi at the int32 maximum to match today's behaviour. The round-trip test fills each field within its row's range. It should also pin down the edge cases: values exactly at lo and hi, values one past either bound, and a non-integer member, which `keep` must leave unchanged.